After I export a report, Save proposes the report's file name for the project, because project files and reports share one file dialog. That invites overwriting a report with project data. Save should always propose the project file last opened or saved, and nothing for a new model.

Today the only memory of the project's name is `cdlFile` itself. `Open_Data` calls `cdlFile.set_FileName(fileName)` so that Save proposes it again, and `ShowNewModel` clears it. But the reports choose their names in the same `cdlFile`, so whatever was picked last wins. `Save_Data` then opens `ShowSave` with that stale name. A separate dialog for reports would also work. I would rather keep the one dialog and make the project name a piece of host state. `ProjectFileHost` gains `ProjectFileName` and `SetProjectFileName`, and `frmMenu` holds it in `projectFileName_`. `Save_Data` sets the dialog's name from the host just before `ShowSave`, so reports can keep changing the dialog freely.

`Open_Data` records the opened file through the host, and `ShowNewModel` clears the host's name instead of the dialog's. `Save_Data` records the chosen name only when the choice step ends `Done`, so a cancelled Save leaves the previous name alone. `FakeHost` needs the two overrides and must clear the name in `ShowNewModel`. Tests should pin down three things. After an open, Save proposes the opened file even if the dialog's name has been changed in between. After New, it proposes an empty name. After a Save, the next Save proposes the name just chosen.